Exclusion rules are typed with composed accented letters, where "é" is one character. Files copied from another system often have decomposed names on disk, where "e" is followed by a separate accent character. For such files, a file-name word rule like "café" or an extension rule like "*.Crème" does not take effect, so auto-check can mark a file that the user meant to protect. The rules should match scanned names whichever Unicode form the name is stored in, and keep their usual case-insensitivity, so that excluded files stay unchecked.

The engine's exclusion rules compare what the user typed against each file's name and extension. The typed text is composed, but a name read from disk keeps whatever bytes the filesystem holds, and those can be decomposed. Compared as they stand, "cafe" followed by U+0301 never equals "café" with U+00E9, so the rule silently misses. The similar-names method faces the same problem, and I want both paths to treat the two forms as the same name. The exclusion side needs a test of its own because it is a separate piece of matching code.

I want the test to go through a real scan of a temporary tree rather than hand-built results. That way FileName holds exactly what the scan produced, with no chance of the test quietly normalizing it. The test asserts the decomposed bytes survive into FileName before any rule runs; otherwise the test could pass for the wrong reason. The tree gets two pairs, each pair sharing content so the scan makes two groups with FindMode 0. In each pair a decomposed name sorts first: "Café menu.jpg" beside "menu.jpg", and "recipe.crème" beside "r.crème".

First, with acrLongerNames alone, I pin the baseline: each group reads "10". Then I turn on DoNotMarkFileNames, set the word rule to composed "café", and set the extension rule to composed "*.Crème" with a capital C. The capital also checks that case folding still works together with normalization. The expected results follow from that. In the menus group only the decomposed file is excluded by rule, so its states become "01". In the recipes group both files carry the extension and are excluded, so the group reads "00" and nothing is marked.

The fix itself probably belongs where the rule patterns are prepared and where the candidate name or extension is compared. Both sides should be brought to one form before the case-insensitive comparison. That spot still needs a look, especially the wildcard handling for extension masks. There the accent must not split the comparison between a base letter and its combining mark.